The hand-over of claim files into the EDI client's input folder works by plain paths. That folder is shared with other programs and other accounts. A symbolic link, a folder or a device left at one of the hand-over's names could be followed or written through, and private data could land somewhere else. The hand-over should never follow such an object. It should refuse and name the path. These problems should show up before a claim run records anything, both in the window and in the staging command-line run.

Today SamFileSet's implementation joins paths with ComponentHome::pathOf. It tests presence with QFileInfo, moves files with std::rename on full paths, and writes the journal through QSaveFile on a joined path. Nothing stops the hidden staging folder, "new/", "old/", the journal, the lock or a claim file's name from being a link or a stranger's object. The rename or write then goes wherever that object points. A failure is also found only once WriteSet is already running, after the claim may have been recorded. My plan is to route every step through GuardedFolder, which holds each folder open by descriptor and acts by name with no-follow semantics. A link at a claim file's name is replaced as itself. A folder, FIFO or device there, or a link or foreign object at the hidden places, fails with the path named. Recovery also does nothing while such an object stands there.

I also want a separate pre-flight, CheckHandOver, that writes only a probe file and removes it. I am not reusing WriteSet's own checks, because the window and edi060-stage need the answer before recording, and the check must not touch state. The check fails when strFolder is not a folder in which a file can be made, when the journal can't be read, or when EDI_DATA_060 isn't writable. An administrator's link to the input folder or to the data folder itself is still accepted. The header comments for WriteSet and RecoverHandOver need updating, and the stage tool calls the check under --files. Tests should cover each stranger placement (link, FIFO, folder at a file name, foreign owner), the link-at-claim-name replacement, the unreadable journal, and that a failed check leaves nothing behind.